Today the program keeps Setting.ini, the Scene folder and the vendor text all in one start folder (m_baseDir), usually the current folder. Run as an installed program, that means writing into a work folder or install path. Settings should live in a per-user configuration folder and scenes in a data folder, while file dialogs still open in the start folder. Portable use should keep everything together as before.

Right now CreateSubsystems hands every subsystem the same m_baseDir. DeviceUi::LoadVendorText reads from it. BackupUi gets a single baseDir getter. TestWindowUi, which loads and saves scenes, also gets m_baseDir. Only one folder is known, so nothing can be separated. The constructor now resolves an AppPaths into three members: m_baseDir for the file dialogs, m_settingsDir for Setting.ini, and m_sceneDir for scenes. So each subsystem should receive the folder that matches what it reads. Vendor text sits beside Setting.ini, so LoadVendorText takes m_settingsDir. TestWindowUi takes m_sceneDir directly instead of building Scene/ below baseDir. I still need to check that it no longer appends "Scene" itself. BackupUi needs both folders: baseDir for where its dialogs start, and a new settingsDir getter, probably for the settings it backs up. Its constructor signature changes to take that getter.

I pass lambdas rather than values, as before, because the folders are read at call time. In portable mode all three folders collapse to the start folder, with the scene folder being its Scene/, so behaviour there is unchanged. The test should show that in installed mode Setting.ini lands under the config folder and scenes under the data folder. It should also show that the work folder stays empty.